When the automatic recovery copy of an unsaved design cannot be written, the user gets no warning, so they may trust a safety net that isn't there. It should be said once, not again on every later attempt, until writing succeeds. Recent files that no longer open should be dropped from Open Recent.

Today writeRecoveryCopy returns nothing, so its caller has no way to know the copy was not written. The copy is written again and again while there are unsaved changes, probably driven by recoveryTimer_. A message box on every failure would nag the user on each tick. So I keep a recoveryFailed_ flag on the window. The first failure shows a message and sets the flag, and later failures stay quiet. A successful write clears the flag, so a fresh failure after that is reported again. The function returns false on failure, and its callers still need a look to decide what each does with that result. The writing itself should go through the shared WriteWholeFile helper that saving now uses, which returns the error text for the message.

For Open Recent, I give rememberRecent a keep argument that defaults to true rather than adding a second function, because both paths edit the same stored list. Opening a recent entry that fails can then call it with false. Tests should pin down that one failure gives exactly one message, a second failure gives none, a success and then a failure gives a new one, and that a failed recent file leaves the menu.